Several components each write a file beside its target and then move it into place, and each has its own copy of the logic. The test files repeat the same duplication for their helpers. The test helper that simulates a full disk lives only in the downloader file test, but other write paths need the same simulation. It should be shared so every file-writing test can use it.

In this test file, FileSizeLimit is defined in an anonymous namespace. It reads RLIMIT_FSIZE and sets its soft limit to the given byte count. It ignores SIGXFSZ so an oversized write fails instead of killing the process. On destruction it restores the old limit and signal handler. The writing code in the downloader, the URL fetcher and the encoder wrapper is moving onto one shared file_beside implementation. Tests of those other paths will want the same full-disk behaviour, and a private copy here would get duplicated.

I'm moving the class unchanged into a shared test header, file_size_limit.h, in the vidmora::test namespace beside test_files.h. Then I pull it in with a using-declaration, and the csignal and sys/resource.h includes leave this file. The ok() check has to stay, because setrlimit can fail and tests should skip rather than pass falsely. Behaviour here should not change. The existing full-disk tests should still see a failed write leave the target's old content, or leave no file at all.